The screen's blink helper gives every label the same "off" colour, so the machine's refusal flash draws its own loop: it needs the winnings label back in blue but the windows in red. Blinking should allow a per-label off colour, falling back to the common one, so this code can use the shared helper.

Today Screen::clignoter colours all of c.labels with c.allume and then with c.eteint. Machine::refus wants the winnings blue and the windows red on the off phase, so it keeps a hand-written loop that flashes five times at 100 ms each. That loop copies what clignoter already does, including the pause checks that return false. I add an optional list of off colours to Clignotement, matched by index to labels. Any label past the end of that list gets the common eteint, so current callers behave as before. The lit phase keeps one shared colour, since nobody needs more. Label pointers paired with colours would also work, but that would change every existing caller.

The colorer lambda then takes a bool and picks the colour for each index. refus fills both vectors in parallel and calls clignoter. The test blinks two labels but passes only one off colour. It checks that the first label ends red and that the second, past the list, ends on the common blue.